Three weaknesses in trace reading need fixing. First, a very small sample rate is accepted, so times computed at a fixed rate can run far past the range we accept for times read from a column. Second, a file whose lines end with CR alone reads as one huge line and is refused with a reason that does not name the real cause. Third, a trace file has no size limit, so a huge file or an endless source such as /dev/zero is read without end. We want bounded rates and times, a refusal that names the line endings, and a size limit on reading.

Today the limits live in an anonymous namespace in the parser's source: kMaxSeconds, kMaxNanoamps and kMaxSampleRate. The constructor refuses a rate only if it is negative, NaN or above 1e12, and it gives the message "positive number" for all of these. At a fixed rate, ReadTime returns samples / sampleRate with no check. A tiny rate can therefore push times far past the 1e12 s bound that a time column must meet. I will move the limits into the header as kMaxTraceSeconds and kMaxTraceNanoamps, so tests and callers can name them. I will add kMinSampleRate at 1e-6, which keeps any period within 10^6 s, and give an out-of-range rate its own message. A rate of 0 still means "read a time column", so only positive rates are checked against the range. At a fixed rate the time is never negative, so I check time <= kMaxTraceSeconds without fabs and call an offending sample a malformed line, the same as a column time would be. A test at kMinSampleRate should pin this down. Sample 10^6 lands exactly on the limit and sample 10^6+1 is the one problem. The accumulator's end should be the limit plus one period.

For lone CRs, the splitter is the place to look, because it sees raw bytes before the lines are split. I will scan only the first line, up to kMaxTraceLine + 1 bytes, for a CR followed by something other than LF. afterCr_ has to carry across blocks so that a CR LF pair split at a block boundary is not mistaken for a lone CR. The parser keeps this as a flag through NoteLoneCr. It does not reject the file right away. Finish names the CR endings only when the trace would be refused anyway: a refusal, no header, or no samples. If the rate itself was refused, that is the user's error and should win, so I record rateRefused_ in the constructor. A test should feed one long CR-only file through both ReadTraceText and ReadTraceFile and expect the same reason from each.

For size, ReadTraceFile gains a limit argument that defaults to kMaxInputFileBytes, so existing callers stay unchanged. The refusal uses FileTooLargeMessage. When file_size succeeds, I check it before reading anything. For a pipe or device it fails, so the read loop counts bytes and never asks for more than one byte past the limit. That one extra byte is enough to detect overflow and stops /dev/zero promptly. Because readSoFar is checked against the limit after every read, limit - readSoFar cannot underflow.

The header comments on TraceFormat, Finish and ReadTraceFile need updating to match. Callers that pass their own limits probably still need a look.